The viewer's C++ API mixes two naming styles. Its own accessors, slots and signals on the app object, the main frame and the view use capitalised names, for example the main-frame and end-code accessors and the print-done signal. The Qt methods called right beside them are lower camel case. A line like `app_->MainFrame()->windowTitle()` reads oddly and makes it easy to guess a name wrong. I want the viewer's own accessors, slots and signals to follow Qt's lower-camel-case convention, and the viewer test suite updated to match. The tests should still check exactly the same behaviour.

Right now `CTarnwickApp` exposes `EndCode()`, `MainFrame()`, `Context()` and `Branding()`. `CMainFrame` exposes `View()` and `RemoveMenuBar()`. `CTarnwickView` has the slots `OnHome`, `OnBack`, `OnForward` and `OnPrint`, plus the signal `PrintDone`. The Viewer test fixture reaches through all of these. Its `view()` helper calls `app_->MainFrame()->View()`. The print test spies on `&tarnwick::CTarnwickView::PrintDone`. Many assertions chain a capitalised accessor straight into `windowState()`, `windowTitle()`, `menuBar()` or `menuWidget()`. Every caller has to remember which half of a chain follows which style.

The cause is simply that the viewer's own surface kept an older capitalised style while sitting on top of Qt. I am renaming the viewer's own members to lower camel case. That covers `endCode`, `mainFrame`, `context` and `branding` on the app; `view` and `removeMenuBar` on the frame; and `onHome`/`onBack`/`onForward`/`onPrint` and `printDone` on the view. I am also renaming private helpers such as `showError`, `termsAccepted`, `insideView`, `actionFor` and `dispatch`, and free functions such as `dispatchNavigation` and `runningStubRecords`. `InitInstance` and `ExitInstance` keep their names for now. The tests and `main` still call them as they are, and the `Start` enum comments still refer to `ExitInstance`.

I could keep the old names as forwarding wrappers so callers migrate gradually, but I won't. These are internal classes with a small set of callers, so a clean rename is simpler. Any stale caller then fails to compile rather than lingering. The same goes for the signal. Keeping the test and the menu wiring on member-pointer syntax means a missed rename shows up as a build error, not a silent non-connection.

There is one edge case inside the view. Its navigation handler defines a local lambda called `dispatch` that defers to the member `Dispatch`. Once the member becomes `dispatch`, that local would shadow it, and the inner call would read ambiguously. So I rename the local to `dispatchLater`; the code then says what it does, which is queue the call with a zero-delay single shot. Anything wiring these slots or the signal by string through `SIGNAL`/`SLOT` or QML would only fail at runtime, so that still needs a look across the project before I call the rename complete.

Beyond the headers and their definitions, the call sites have to move too. That includes the `Command` table in `CMainFrame`'s constructor, which takes member pointers to the view's slots, and `main`, which returns `viewer.EndCode()` and builds the source from `RunningStubRecords()`. In the test file, I update the fixture's `view()` helper and the accessor chains in each test. That covers the terms, navigation, ebook-mode, print, start-up-message and broken-branding tests, the `context().tempFolder` check for the started program, and the `QSignalSpy` on `printDone`.

No behaviour should change, so the tests pin down the same things as before under the new names. The window is maximised and titled "Garden Notes". Refusing the terms ends with code 1 and leaves no folder behind. The menu is absent and the context menu is disabled in ebook mode. The print command emits the done signal with true and writes a PDF. Start-up messages are owned by the main frame. A corrupted branding record ends with code 1 and no main frame. If those pass unchanged, the rename is sound.